Today the program can't open or save a settings file from its own window. The only path is an optional loader hook, which start-up uses for the last file. Without that hook, the stored last file is carried forward untouched and nothing gets loaded. The File menu should offer Open, Save and Save As for .dm2 settings files. Loading and saving should act on the live mapping without disturbing the running processing thread. The title should show the current file. The last file should really load at start-up, and if it can't be loaded it should be forgotten silently.

Right now startup() reads the last file name, and what happens next depends on whether someone installed a `Loader` through setLoader(). With a loader, it pauses processing, loads into a temporary mapping_t, links that in with linkMapping, and sets fileName_. It also sets loaded_. Without a loader, it stashes the name in keptLastFile_. At shutdown it then writes back either fileName_ or keptLastFile_, depending on loaded_. That workaround only exists because the app had no real reader or writer for settings files. Now that a SettingsFile class is available, the hook and the bookkeeping around it can go.

I'll have the app own a SettingsFile, constructed over ctx_.mapping in step 3 of startup. Its constructor puts the defaults in place. I still follow it with resetMapping and resolveMapping, so the names get resolved as before. Loading and saving become two app methods, loadFile and saveFile, and the menu handlers and startup both go through them. Each method does three things. First, it shows a wait cursor through a small RAII guard, so every return path restores the cursor. Second, it holds a PauseGuard around the SettingsFile call, because loading swaps the live mapping and saving needs a steady record while the processing thread is otherwise still touching virtual channels and entry states. Third, on success it updates fileName_ and the window title. I considered keeping the std::function loader and plugging SettingsFile into it, but that would leave two paths and still need the kept-name logic. Owning the object directly is simpler. In loadFile I scope the pause tightly, so the title update happens after processing resumes.

There are edge cases. At startup the window already exists, but the `if (window_)` check keeps the methods safe either way. A failed load leaves the mapping and the name untouched, and startup then clears fileName_. That means shutdown writes "" back as the last file, which is exactly the "forgotten silently" behaviour. An empty stored name simply fails to load. In shutdown, settingsFile_ has to be reset along with everything else. The header loses `<functional>`, the Loader type and the flags, and gains the accessor. On the window side, the File menu gets Open, Save and Save As, backed by a file dialog.

Tests should pin down the following. First, a file saved by SettingsFile loads at startup: fileName, title and mapping values all come through, modified() is false, pauseRequest is back to 0, and passes keep advancing. Second, the path gets written back as lastfile at shutdown. Third, for a missing or corrupt last file, the name is empty, the title is plain, the mapping equals the defaults, and the stored lastfile becomes "".